Right after a threaded weld on exactly three threads, a big mesh has its sides decided by the threaded edge build. That build finishes at most a little sooner than the chained build on idle processors, no sooner on busy ones, and spends noticeably more processor time. On three threads the cheaper chained, triangle-order build should be used instead.

At present kChainedBuildThreads is 2. So a mesh fresh from a weld on more than two threads goes to buildEdgesOnThreads, and on one or two threads its sides are taken in triangle order through the chains. The comment says the threaded build does about twice the work: each side walks an incident list, in two passes. On two threads that only ties the chained build on one. On three it ties on busy machines and gains little on idle ones, at some 0.4 s more processor time at 5M facets. Only from four threads is it clearly ahead, so three belongs on the chained side of the cutoff.

I am only raising the constant to 3 and rewording the reasons, not adding any load-based heuristic. The comment above the build that still says "more than two threads" has to say three. I should check that every use of kChainedBuildThreads compares with the same sense, so three now picks the chained path and four the threaded one. A test should pin down that a welded big mesh on three threads takes the chained path, that four threads takes the threaded one, and that both give the same edges and lists.